The options dialog shows and saves image size, save directory and level, but it has no way to view or change how many downloads run at once. Users have to edit the config file by hand. The dialog should show that setting and save it alongside the other three.

Today FormCreate fills Edit_ImgSize, Edit_Path and Edit_level from the settings. BtnOKClick writes them back in that order through a small lambda that stores the typed text unchanged, then calls accept(). A refused write throws, so the later writes are skipped and the dialog stays open. There is already a settings key for the parallel download count, kParallel, but the dialog never touches it. I am adding an Edit_Parallel field to the form, loading it with ReadText like the others, and writing it through the same lambda as the last write.

I keep it last so the order of the existing three does not change. I also store it as typed and do not validate it here, which matches the comment saying readers apply their own rules. So an empty entry is saved as is, and the reader probably falls back to 1. The tests should check that the field shows the value from the file. They should check that an empty entry reads back as one download, and that a refused Level write now stops before Parallel is written while the dialog stays open.